The user dialog shows no OK or Cancel of its own, so on a touch panel it can only be confirmed or dismissed through controls that belong to the screen behind it. The dialog should offer its own finger-sized OK and Cancel: OK confirms the entry and Cancel closes it without saving.

Today the TF_UserDialog constructor stacks the field area, the groups area and the on-screen keyboard_ in one vertical layout, and stops there. The screen underneath still has its own buttons, but those act for that screen, not for this dialog. So a user at the panel has no clear way to accept or back out of the dialog itself. What is missing is a footer that belongs to the dialog.

I'll add a horizontal row under the keyboard. It has a stretch on the left so the buttons sit at the right. I'll make the buttons with MakeTouchButton, named btn_OK and btn_Cancel, so they get touch sizing and tests can find them by name. OK goes to the existing btn_EnterClick, which probably does the validation and saving that Enter does now. Cancel goes straight to QDialog::reject. A test should check that both buttons exist, that OK does what Enter does, and that Cancel rejects the dialog without changing the user.